Setting or reading an attribute on an element that came from loaded text can go wrong. For an empty tag written like <a x=1/>, the unquoted value takes in the slash, and a new attribute is not placed just before the closing "/>" or ">". A quote inside an unquoted token is also read differently than when the tag's end was found. Attribute edits and lookups on loaded start tags should land inside the tag and agree with how the tag was parsed.

ScanAttrib currently uses StartTagEnd() as the scan limit, which is probably one past the closing '>'. So the closing '>' and, for an empty element, its '/' fall inside the scanned range. An unquoted value token accepts '/', so in <a x=1/> the value of x becomes "1/". The insertion point for a new attribute is also computed against the wrong end. I will move the limit back by one to the '>'. Only when the slot has no end tag (nEndTagLen == 0), is not flagged NoEndTag, and the character before is '/', I also step back over the slash. That way a slash that belongs to a value in a NoEndTag element is left alone.

The unquoted token loop also lets a quote run on inside a token. The code that finds the tag's end treats a quote as opening a quoted run, so the two disagree on a case like <r q">…<m x="z>. I will make the token loop stop at '"' and '\'' so a quote always starts a quoted token. Tests should set y on several loaded tags and check both the exact resulting text and that GetAttribute returns the value. The cases are <a x=1/>, a quoted value with a space before '>', replacing an unquoted value, a valueless attribute, and the stray-quote case.